When a fighter is hit on a leg, the reaction pose pulls the body apart at the waist: the torso visibly separates from the pelvis by a few centimetres. The leg-hit sag should roll the whole upper body together, keeping the waist joined.

In the leg-hit branch of reactionModifier, segments 0 to 10 are first moved sideways and down together with moveSegments. After that, rollSegmentsZ rolls only segments 1 to 10 about p.seg[0].start, which is the pelvis. Segment 0's end is the waist that the torso hangs from. Because segment 0 is left out of the roll, its end stays put while the segments above it swing. According to the comment I am writing, that opens a gap of about 3.5 cm at the waist.

The fix is to start the roll at segment 0. Segment 0's own start is the pivot, so rolling it only turns it about its base, and its end then follows the torso. The alternative would be to roll 1 to 10 about the waist point instead. That would still leave segment 0 unrolled, so the lean would no longer come from the pelvis. The thigh handling after the roll reads p.seg[thigh].end, and that is unaffected. A test should pose a leg hit at full envelope and check that seg[0].end still matches the start of the next segment, for both LegL and the other side.